The calculation report can show the numbers of each table, but a reader cannot see where any one value came from: its formula, the values put into it and the steps taken. Both the command-line `calc` and the desktop app's save dialog should be able to write an HTML report with an appendix titled "Откуда взялись значения", where every cell of the grids links to its own explanation. The appendix must stay optional and off by default, because it makes reports large. It only makes sense for HTML, so asking for it with any other output should be refused clearly.

Today `calc` writes HTML, PDF, CSV or JSON through ReportWriter, using a ReportInfo that carries only the task name and the formula file's name and date. The explanation text for a single cell exists only behind `prm-cli explain --cell`. I plan to add an `explanations` flag to ReportInfo so ReportHtml can emit the appendix and turn the grid numbers into anchors such as `cell-9-…`. On the command line, `--explain` is already the name of the explain mode, so `calc --explain` should set a separate `explainReport` option, and only when we are not already in explain mode.

The checks belong in ReportFormatOf, next to the existing complaints about formats. If `explainReport` is set and the format is not HTML, the command fails with a usage error whose message names `--format html` or `--output FILE.html`. That covers plain `--explain` to the terminal and `--output r.csv --explain`. Because validation runs before anything is written, no `r.csv` should be left behind. In the GUI, the save dialog gets an option tied to the HTML filter. It is unchecked at first, its state is kept in `explainReport_` between dialogs, and it is honoured only when the chosen path is HTML, so a remembered check does not break a CSV save.

The CLI test must pin down four things. A plain report has no appendix. `--explain --output explained.html` contains the exact `<h2 class="block" id="explanations">` heading, `<td><a href="#cell-9-` links and matching `explanation` divs. Both non-HTML cases exit with code 2 and print the usage. The last case names `--explain` in its message and creates no file.